The button holder at the top right of the main window's title bar should show the slice of the title-bar picture it sits on. When the holder reaches past the edge of that picture, its backdrop comes out wrong: the wrong size or with junk pixels. It should always fill the holder exactly, with nothing painted where the title bar has no picture.

In Habiller, Coin gets Anim.Picture().copy(Coin.geometry()), which uses the holder's geometry as the source rectangle inside the title-bar picture. That is fine while the rectangle lies fully inside the picture. When part of it falls outside, QPixmap::copy probably gives back something that does not match Coin.size(), or fills the missing part with undefined pixels. So the holder's backdrop either stretches or shows a dark band. That can happen with a skin whose titlebar image is narrower than the window, or after a layout change.

Instead, I build a pixmap the size of Coin, fill it with transparent, and use QPainter::drawPixmap with Coin.geometry() as the source rectangle. The part that overlaps is copied and the rest stays clear. This needs the QPainter include, and the painter must end before SetPicture. A test should check that Coin.Picture() has the same size as Coin. It should also check that pixels outside the title-bar picture are transparent, while those inside still match Anim's.